The sync screen can tell the user things that are not true. When a run breaks or the session ends it, a row can go on saying it is checking even though nothing is running any more. A row whose share is almost but not quite whole can read 100 or "Completed" while files are still missing. After any ended run no row should read "checking". A row should read "Completed" only when its share is truly whole, and anything short of that should show the lower whole percent.

I want one panel test that walks through the ways a run ends and the edge of the percent display. The test starts a download with setIsDownloading(true) and startIndictorView. It checks that the product row reads the localized "CHECKING" text. Then it breaks the run with breakSync, confirms the alert appears, expects the row to read "0 %", and dismisses the alert. It runs the same sequence again, this time ending through syncEndedBySession, which should also leave "0 %". These are the two paths where I suspect a row is left stuck on its checking text.

The percent text needs care at the top of the range. A share of 0.996 should read "99 %", and the row's progress() should stay below 1.0. A cover share of 0.999 should show "99%" on the icon row, which formats without the space. The label most likely rounds today, so 0.996 comes out as 100 and may then be treated as completed. Truncating toward the lower whole percent fixes the display. A share of 0.29 should still read "29 %", which checks that the fix does not lose a point to float error. "Completed" should appear only for a share of exactly 1.0 with no files left.

This matters more now because of related work elsewhere. Batches are handed to the transport a window at a time, so the share grows in many small steps. A retry keeps the pictures that already arrived whole, so runs will often start near whole. Both make fractions just under 1 common. I still need to check how the panel resets its rows on each way a run can end, and make sure both the product and icon formats are covered.